The screenshot tool writes German and English images of the logger and tiled views for the manual, but not of the new Station › Plant link dialog. The manual needs pictures of that dialog in both languages, filled in with a realistic setup: broker address, station name, user, password file, TLS CA and database address. They must come from the same run. The run should fail if either image cannot be written, so the manual never quietly ships without them.

Today main, when given an output directory as its second argument, calls ShootLogger and ShootTiled for language 0 and 1. It returns 0 only if every one of them saved its PNG. Each shooter builds its widget, shows it, calls test::Settle, grabs it to an image and saves it under a name picked by language. On failure it prints a "qor_screenshots: cannot write" line to stderr. The plant link dialog, PlantLinkDlg, takes a plant::PlantSettings, a language and a parent. That is the same constructor the unit test uses. So I can build it directly, without bringing up the main frame and going through the menu. Going through the main frame would also mean a live PlantLink, which might start an MQTT publisher just to take a picture.

I'll add ShootPlantLink in the same shape as ShootTiled. It fills a settings struct with plausible lab values: an mqtt:// broker with a port, station "lab-2", a user, a password file path, a CA path and a VictoriaMetrics-style write URL. That way every field shows text, not blanks. The images are plant_link_de.png and plant_link_en.png, and the existing include list gains the dialog header. Since only show() is called, never accept(), the dialog's checks do not run, so a password file that does not exist on this machine doesn't matter. The two new calls go onto the end of the && chain, so a failed save still returns 1. The chain short-circuits, so an earlier failure skips them.